When a save finds that another program has changed the file since it was loaded, the message box can only offer OK or Yes/No. The author needs a three-way choice: write their own values over the file, load the file's values into the editor, or do nothing. Enter should press the chosen default, and Escape should cancel.

Right now Dialogs::message handles YesNo by adding two buttons and returning Yes or No from the clicked one. Every other request falls through to a single OK button. The save conflict needs a third kind of box, so I'm extending MessageButtons with OverwriteReloadCancel and MessageAnswer with Overwrite, Reload and Cancel. In the Qt box I pair each answer with its QPushButton in a small array. The button matching request.defaultAnswer becomes the default, Cancel is always the escape button, and after exec I map clickedButton back to its answer. If nothing matches, the result is Cancel, which is the only harmless outcome. Cancel gets RejectRole and Reload gets ResetRole, so the roles don't clash.

ScriptedDialogs also has to fall back to Cancel for this button set, so unscripted tests never overwrite by accident. The data-driven test should cover Enter on a Cancel default and on a Reload default, plus Escape on an Overwrite default, which must still return Cancel.